When a folder is picked in order to add it to the library, the pick's own access grant is currently kept after the run ends. That grant should last only for the current run. The library entry, once accepted, is what should keep the folder's access.

The parameterized PickCase table says whether a picked path is kept beyond the run. A plain folder pick with recursion is kept. A save target written into for this run is not kept. The "library_folder" case has library set to true and currently expects the same outcome as the plain folder, with the last field true. That means a pick made on behalf of the library ends up holding its own persistent grant next to whatever the library stores. That is a duplicate, and it outlives the library if the user removes the entry or declines to add it.

I'll flip that expectation to false and add a comment saying the library's grant, once accepted, is the one that is kept. The persistence logic that reads Picked.library probably needs a matching change so that library picks follow the save_target path and are not kept. I also need to check that accepting the library entry still persists access on its own. The test should pin down that a library folder pick, recursive or not, is never kept by the pick itself, while ordinary folder and file picks are still kept.